The canvas panel tests are harder to read and maintain than they need to be. Every pixel check spells out a vector of colour structs, such as kWhite, kBlack, kWhite…, next to a separate list of points, so a reader has to pair them up by position. Several small tests repeat the same setup, and the pitch test works out its column positions with a page of arithmetic. I want the same behaviour covered with shorter expectations that read at a glance, so that a failure shows which pixel differs and future changes to these tests are easy to review.

Right now each check calls pixels() with a list of points and compares the result with a Colours vector of Rgb values. A nine-point frequency-tick check therefore needs a nine-entry colour list that must stay aligned with the points. The shared fixture is being reworked anyway. It drops its own Rgb struct and printer, works with wxColour directly, and gains a helper that renders pixels as text: a grey as its single level, any other colour as r/g/b, with the values separated by spaces. Once pixels() returns that string, an expectation like "0 255 255 0" carries the same information as four named constants. It also prints readably when it fails, because gtest shows both strings. So I rewrite every pixel expectation in that form. The local grey() helper goes, and the voiceprint level table becomes pairs of a dB value and the expected text, "0", "255" and "127". The band check becomes "192", because kBand no longer exists in the fixture.

I considered keeping a colour vector and only shortening the constant names. The string form reads better for these tests, since almost every pixel is black, white or a grey, and in that case the text is just the level. For the long tick check I split the points into one expectation for the white ones and one for the black ones. A row of six "255"s and a row of three "0"s are easier to read than a mixed line of nine values.

countOf now takes a wxColour, so the coral count can pass the database colour directly and no longer needs to unpack its channels. The level-frame count still passes kWhite, which is now a wxColour.

Next, I fold tests that share their setup. The waveform stroke and polyline test and the overview and level test both size the panel to 204 × 204, so they become one test, WaveformOverviewAndLevelPlots. The too-narrow case moves into the pitch test, because it needs the same plane and contour. Its plane shrinks to 3 × 8 values, and the narrow call asks for 1 frame of 8 bins instead of 1024, which still fits inside the buffer. The contour array then stands in for all the pitch pointers. In the pitch test, a small draw lambda repeats the voiceprint-then-pitch sequence, so the "gap" case is a single call.

The computed columns need care. The test works out cols as 400 × 3000 / 3016, which truncates to 397, and c0 as 2 + (400 − 397) / 2, which is 3. c1 and c2 come to 3 + trunc(132.33) = 135 and 3 + trunc(264.67) = 267. I write those as constants, with a comment explaining where they come from, so the test states the geometry instead of re-deriving it the way the code does.

There is one subtle point. Merging the two EXPECT_FALSE calls into isScaleChanged() || isSizeChanged() means isSizeChanged is not evaluated when isScaleChanged unexpectedly returns true. That only matters on a failing path, and the test then re-checks isSizeChanged after the resize, so I accept it. Beyond that, the tests should pin down exactly what they pinned before: the same points, the same expected levels, the same band grey, and the same "nothing drawn when too narrow" byte comparison against a before image. Only the spelling changes. I should also check that the other panel tests, such as the menu tests, still build against the reworked fixture.